When a text or phone cell holds more than 32767 characters, the spreadsheet workbook does not get it. The library refuses strings that long, and nothing checks the refusal, so the cell probably ends up empty and nobody is told. Such long fields are rare, but when one occurs the report quietly loses data.

I want any over-long text kept in the workbook: cut to the most a cell can hold, with a visible "…" at the end so a reader can see it was shortened. After the workbook is written, a warning should name the file and say how many texts were cut.

Today the writer sends Text and Phone cells to worksheet_write_string after a plain Cp1251ToUtf8 conversion, and it ignores the return value. The cell limit is 32767 characters. A longer string is refused, so the cell is probably left blank and nothing is reported. The fix belongs where the string is built, before it reaches the library. I am also switching the conversion to SpreadsheetUtf8, which the CSV writer now uses too. That keeps both outputs turning CP1251 text into UTF-8 the same way. I still need to check what that helper does beyond the plain conversion.

The limit counts characters, not bytes, so I count them over the UTF-8 text. Any byte whose top two bits are not 10 starts a character. When the count reaches MaxCellCharacters, I skip the continuation bytes of that character. If that brings me to the end of the string, the text fits exactly and I leave it alone. Otherwise I erase from the start of that last character and append U+2026. The result is exactly 32767 characters, the last of them the mark. Erasing at a character start never splits a multi-byte sequence. I considered cutting in CP1251 before converting, where one byte is one character. I chose to cut after conversion instead, so the count applies to whatever SpreadsheetUtf8 actually returns.

Cutting a cell deserves a warning, but one per cell would be noise. I keep a CutCells count on the writer and report it once in Close, to Options.Warnings when that stream is set, with the file name and the limit. The warning goes out before the workbook_close error is thrown, so a failed write still reports what was cut. The column-width sampling reads cell texts separately. Its width is capped at MaxWidth anyway, so long texts need nothing extra there.

Tests should cover several cases. A text of exactly 32767 characters, including multi-byte ones, should come through unchanged with no warning. At 32768 characters the cell should end in "…", be 32767 characters long, and produce a warning counting one. Several long cells should give one warning with the right count. With Warnings null, nothing should be printed. Phone cells should be cut the same way as Text cells.